In headless mode, every time an input catches up and starts waiting, a status line is printed at once. An input that follows a live recorder now catches up about every second, so the log fills with repeated lines. A first catch-up should still be reported at once, but no more often than the normal report interval.

Today `setWaiting` records the new waiting state, stamps `waitingSince`, marks the input `changed` and, when the flag is set, calls `print(input)` unconditionally. That was fine while an idle input only looked again on a timer. The worker now watches each non-skipped input's folder and calls `lookNow` when a file changes, so an input that trails a live recorder wakes on every new block, converts it and goes back to WAIT. Each return to WAIT prints a line. I could drop the immediate print, but then an operator no longer sees at once that an input has caught up. I could throttle inside `print` itself, but that would also affect the periodic reports, which should stay as they are.

So I only gate the immediate print: it happens when `clock_.now() - lastPrinted` is at least `interval_`. The input is still marked `changed`, so the next regular report probably picks it up. I still need to check that `print` updates `lastPrinted` and that its starting value lets the very first catch-up through. A test with a fake clock should pin down three things. The first `setWaiting(n, 1)` prints at once. A second call within the interval does not print. A call once the interval has passed prints again.